The drive report shows a stick only by its panel name and size. That does not tell one stick in a batch of identical ones from the next. Users want the drive interface to also name the USB device or card behind a drive, where the system knows it, without touching the medium.

Today the drive interface answers questions about type, bus, geometry, free space and byte length. None of these answers says which physical device sits behind a drive letter or name, so I want it to answer for the device as well. I add a virtual Identity(drive) that returns an os::DeviceIdentity. Its default returns an empty identity. That way every existing implementation, and every system that cannot name devices, still compiles and stays correct. I avoid a pure virtual, which would force every implementation to change at once.

The contract needs to be explicit: the answer comes from descriptors only, and nothing reaches the medium. The Win32 side fills only the USB texts when the bus is USB. The test bay builds an identity from its usb_ keys. The pinned wrapper must forward the call rather than fall back to the default. Tests should check that a drive with no usb_ keys gives an empty identity, and that the parsed vendor:product and the texts come back intact.